Progress output is currently written to standard output, mixed in with the actual result, which is the folder. Scripts that capture standard output get progress bars or "N%" lines along with the folder and have to filter them out. Progress should go to standard error, so that standard output carries only the result and can be used directly in scripts.

The Progress class writes everything to g_Out. It decides whether to redraw a bar in place by calling isatty on g_Out's descriptor. On a terminal it prints a carriage return, the label padded to 10 characters, a 30-slot bar and the percent. Otherwise it prints one line per new tenth. Done prints the final 100 and a newline on a terminal. All of this lands on standard output, which is also where the folder is printed. So `x=$(tool ...)` captures progress noise. I move every write and flush in Show and Done to g_Err.

The terminal check has to follow the stream. Left on g_Out, a user who redirects stdout but keeps stderr on a terminal would get the one-line-per-tenth form on screen. The opposite case is worse: carriage-return redraws would go into a redirected stderr log. So terminal_ now tests fileno(g_Err).

Other places that print progress-like or informational text to g_Out probably need the same review. The spot that prints the folder should stay on g_Out.

A test should capture the two streams separately and check three things: stdout holds only the folder, stderr holds the "what N%" lines with no carriage returns when it is not a tty, and the lines come out in steps of ten up to 100.